The file's formatting drifts from the project's style. The access specifiers in LineReader sit flush with the class line instead of being indented, and FiniteOrZero is crammed onto one line. Bring both into line with the usual style so formatter runs and diffs stay quiet. Behaviour must not change.

As written, LineReader places public: and private: at column zero, while its members are indented by four spaces. FiniteOrZero puts its whole body on the signature line. Nothing is broken. The trouble is that these spots do not match what the formatter produces, so any real edit to the file picks up layout noise around them. The wanted style probably indents access specifiers by two spaces and does not allow short functions to collapse onto one line. I will match that instead of loosening the formatter config, because the rest of the file already seems to follow it.

This is whitespace only. LineReader's members and the std::isfinite test in FiniteOrZero stay exactly as they are, so no callers need a look and no new test is needed. The existing tests for reading text files and for replacing non-finite values with zero should still pass unchanged. A formatter check over the file should now come back clean.